The encoder tool's usage text and `--version` output report the library's version, not the tool's own. The tool's options, outputs and error lines change on their own schedule, so users and scripts need a version that tracks the tool itself. Separately, the QR settings filled from the command line should be held in the library's general options type, with its `qr_`-prefixed fields, rather than in a separate QR-only settings type.

Right now `usage_text` and `version_text` both call `version()`, which is the library's interface version. If the tool adds an option or rewords an error line while the library stays the same, `--version` still prints the same number, and that is misleading. I'll give the tool its own version constant in the header, next to `version_text`, with a comment explaining why it differs from `zarnex::version()`. Both texts will then use it, so `--version` prints "zarnex 1.0.10" plus a newline. I could change what `version()` returns, but that would tie the library's interface to the CLI, which is the wrong way round.

In the same pass, `QrOutput::settings` becomes `zarnex::Options` instead of `QrOptions`. Then `apply_qr_option` writes `qr_level`, `qr_module_size` and `qr_margin`, and `settle_qr` writes `qr_format`. The value checks stay as they are: the module size runs from 1 up to `kMaxQrModuleSize`, the margin from 0 up to `kMaxQrMargin`, and the messages are unchanged. The bulk code reads `settings.qr_format` and passes `settings` to `write_symbol_file`, so it has to follow. Other readers of the old field names probably exist and still need a look. Tests should check the exact `--version` output, the version in the first usage line, and that each `--qr_*` option lands in the matching `qr_` field, including the format settled from the file extension.